When the album list is empty (for example, Tag mode with no photos, or after the last photo is deleted), the grid's single blank row is still drawn as selected. That looks like a photo with no name. An empty list should show no selection.

When the list has no photos, the grid still keeps one blank row. That row stays the current row, and the photo commands find no photo there. GetCurrentPhoto returns nullptr and SelectNextPhoto does as well. The grid still draws that row as selected, though, so the user sees a highlighted entry with no name. Every path that rebuilds the rows runs LayoutGrid and then FillGridCells: ComboBox3Change, ComboBox1Change and DeletePhoto. Each of them can leave the list empty.

I'll add a small HideBlankSelection method. It clears the StringGrid1 selection only when PhotoCount() is 0. It only clears the selection and does not change the row count, so the blank row that other code relies on stays. I'll call it after FillGridCells in those three places, after SetRow(0) in ComboBox1Change so that call can't reselect the row, and declare it alongside the other grid-maintenance methods. The empty Tag-mode test should check that the selection model has no selection, and it should still expect GetCurrentPhoto to be null.